The advice bot treats villagers drawn from an enemy's cells, such as NUYA, KETE and ROCHI, as figures with no number. It never walks up to read them and instead guesses which number the guidance means by their first cell. These figures show their number on green plates beside them. They should be read and matched like every other villager, so that talks naming them reach the right one.

Right now `VillagerNamed` accepts a villager in one of two ways. Either its `villagerType` equals the number `sights_.FigureShowing` reports for the guidance's figure on this map, or `UnnumberedFigureOf` returns the guidance's figure. That helper gives the first cell for figures whose sheet cell has no `FigureLabel`. `AdviceLookout::VillagerToLookAt` also skips any villager for which `UnnumberedFigureOf` is non-negative, so those figures are never looked at and never recorded as seen. That was built on the belief that these figures carry no number. They do show one, on the green plates beside them, so the first-cell guess is an unneeded second path and the lookout is wrongly blind to them.

I am dropping the fallback rather than keeping it alongside. With both in place, a talk could match a figure whose number was never read. One rule, the number shown on screen, is easier to trust. The lookout loses its skip, and the helper's definition and its header declaration go, though I still need to check that nothing else calls it. Until a plate has been seen, these villagers probably just fail to match, as any unread figure does.

A test should pin down two things. The lookout now picks an enemy-drawn villager as a target. `VillagerNamed` returns that villager only after its plate number has been read. Members named by face should still match by `Named`.